Input spectra are prepared differently depending on where they get loaded. Opening an ENVI image resamples them in one case, even without FWHM resampling switched on, and skips it in the other. Every load should prepare spectra exactly as at program start.

In Read_Envi_Header there are two paths. When the header supplies wavelengths, the code copies them into x_axis, calls load_input_spectra, and then calls resample_input_spectra whenever loading succeeded, without checking fl_fwhm. When the header has none, it only loads. The settings path, model start and change_grid all resample only under fl_fwhm, so an image start can leave spectra on a different grid than a normal start would. Probably several helpers drifted apart because each caller repeated its own load-then-resample step.

I want one shared step, prepare_input_spectra, that loads and then resamples only if fl_fwhm and nothing has failed. Both image branches then end with that single call, and the existing load_error_text check still throws io_error before calc_aY_exp runs. The include moves from resample to the new header. A test should pin down that an image with and without header wavelengths ends with the same input spectra as a start under the same fl_fwhm setting.